Long paths and paths written in the system's "taken as is" forms are handled badly. A file whose full path is longer than MAX_PATH cannot be read, and nested output folders past that limit cannot be created. Paths beginning with "\\?\" or "\??\" are split at "/", though the system reads "/" there as part of a name. The "\??\" form is not recognised at all, and a volume path such as "\\?\Volume{...}\" gets the wrong root. Reading, folder creation and finding a file's folder should all work for these paths, unchanged and past MAX_PATH.

Today every path helper here treats "\" and "/" alike. `IsSeparator` accepts both, and `FolderPartOf` and `AbsoluteFolderOf` search for the last of either. `HasDevicePrefix` knows only "\\?\" and "\\.\". `ReadWholeFile` passes the widened path straight to `CreateFileW`. `CreateFolders` runs it through `FullPath` and then creates each prefix. Only `ExtendedLengthPath` adds the "\\?\" prefix, and neither reading nor folder creation calls it. Both therefore hit MAX_PATH on deep trees, while writing presumably gets further.

A path behind "\\?\" or "\??\" is passed to the system as it is. No "/" is turned into "\" and nothing is normalised, so splitting such a path at "/" picks a folder the system would never see. `AbsoluteFolderOf` also calls `FullPath` on it. That can normalise it into a different folder from the one its file is read from. `RootLength` has a gap too. For "\\?\Volume{...}\x" it finds no drive letter and no separator at position 4, so it returns 4. `CreateFolders` would then try to create "\\?\Volume{...}" as a folder. After a device prefix, the device or volume name up to and including its "\" has to count as the root.

I want one check for "starts with \\?\ or \??\" and let it decide what a separator is. `IsSeparator` takes a flag, and `LastSeparator` replaces the scattered `find_last_of(L"\\/")` calls. `RootLength` computes the flag once and uses a matching separator set for the server and share search. I will expose the check in both narrow and wide forms. Callers holding UTF-8 strings probably need it as well, so the header and those callers still need a look. The "\\.\" form stays outside this check, because the system still normalises it. Patching each caller's separator logic on its own would be simpler locally, but it would leave the rules drifting apart again.

`ReadWholeFile` and `CreateFolders` should go through `ExtendedLengthPath`. It returns empty when `FullPath` fails, so `ReadWholeFile` needs a new empty check that reports `CannotRead` with the last error. `CreateFolders` already has that check. With "\\?\" in front, the loop must not stop at the prefix's own backslashes. `RootLength` covers that, because the root now includes the prefix. Inside `ExtendedLengthPath`, the UNC test runs on the output of `FullPath`, which is not taken as is, so there I pass false explicitly. `AbsoluteFolderOf` skips `FullPath` when the path is taken as is.

Edge cases. A drive path behind the prefix, "\\?\C:\", still takes the drive branch first, so its root stays at 7. "\\?\UNC\server\share" keeps its server-and-share root. A bare device name with no trailing "\" gives the whole string as the root. A "/" inside an as-is path stays part of a name, both when trimming trailing separators and when choosing the folder. Relative paths and "D:x" keep their old behaviour, since the flag is false for them.

Tests should read a file and create folders whose full paths exceed MAX_PATH. `AbsoluteFolderOf` on "\\?\C:\a/b\c" should give "\\?\C:\a/b", and the same with "\??\". `CreateFolders` on a "\\?\Volume{...}\x\y" path should start below the volume. `TakenAsIs` should accept "\\?\" and "\??\" and reject "\\.\" and short strings. Ordinary relative and UNC paths should still resolve as before.